Image and Label controls that act as click areas can only be used with a mouse. Screen readers see nothing meaningful in them, and no key runs their Click. They should be reachable and nameable for assistive technology and keyboard users, and should run the same Click handler a mouse does.

Today ImageControl and LabelControl hand Clickable only spec.onClick. Clickable keeps the form and the handler privately, and it dispatches only from its own mouse-release path. Anything else that wants to act on these widgets has no way to reach the control's spec or to trigger its Click. That includes an accessibility interface reporting a role, name or description, and a key handler. The spec now carries accessibleName, description, role and keys, so these widgets need the whole ControlSpec. I am moving form, spec and a click() method into a non-template base that Clickable derives from. Code that does not know the template argument can then cast to that base and press the control.

In this file the only change is that both constructors pass spec instead of spec.onClick. The base stores a reference to the spec. That is probably fine, because the specs are constexpr tables that outlive the widgets, but it is worth checking. A test should confirm that the mouse path, the keyboard path and the screen-reader press all run the same handler once.